The fresh-process benchmarks each repeat the same loop. It runs this build, and optionally another build, some number of times, alternating which goes first so neither is always first. That duplicated alternation logic can drift between benchmarks. It should live in one shared place and behave identically everywhere.

Today print_table fills two vectors of run_figures by hand, with [0] for the other program and [1] for this one. With no other program it runs only self. Otherwise, on even runs the other program goes first and on odd runs this one does. Other benchmarks that measure each run in a fresh process probably carry the same loop. I want it written once in fresh_process.h as a template that takes a callable run(program). That way each benchmark supplies its own per-run figures type, deduced from the callable's return, instead of committing to run_figures. It returns an std::array of two vectors so that taken[1] and taken[0] keep their meaning, and summarize(taken[1]) continues to work unchanged.

The header needs array. Its top comment should mention the alternation. I should look for other users of the same loop and switch them over too. A test should pin down three things. With other empty, [0] stays empty and [1] holds runs entries. With another program, each side gets runs entries. The order starts with the other program on run 0 and then swaps on each run.